When the exact anti-aliasing path fills a row, every pixel between the left and right edges goes through the per-pixel coverage callback one at a time, even though those pixels are all fully covered. Lists that supply a row-level coverage callback never get these interior runs through it. This wastes calls on wide shapes. The wanted outcome is that fully covered interior spans reach the row callback where one exists, with pixels identical to the per-pixel output.

In ExactRow, the loop over x0..x1 computes fl and fr for each column. Between xl, the first pixel right of the left edge, and xr, the first pixel the right edge crosses, fl is 1.0 and fr is 0.0, so coverage is exactly 1. Every one of those columns still goes to coverageFn separately. The list may carry coverageRowFn, which takes a run of coverage bytes and can decline by returning 0. Exact rows never use it. So I want interior runs handed over in bulk.

When the row is not inverted and x falls in [xl, xr), I take the run up to min(x1, xr) and send it as bytes of 255. Building a per-row buffer would mean allocating. A fixed static array of 255s is simpler, but it caps one call, so I chunk the run at 1024 columns. For each chunk I try coverageRowFn and fall back to coverageFn at 1.0 per column if there is none or it declines. That keeps lists without a row form behaving exactly as before. I skip inverted rows because their interior coverage is not 1, and the existing per-column path already handles them. After the run I set x to end - 1 so the loop's increment resumes at end.

The test should install a row callback that declines some rows (say y divisible by 3). It should check that bytes and exact values match a column-only fill, for both plain and inverted anti-aliased fills. For non-inverted fills it should also check that a real share of pixels came through as 255 runs, so the fast path is proven to be taken.